Grid columns cannot be marked as not sortable today. Every column in a grid accepts a sort request from the browser and shows as sortable. That is wrong for columns whose order means nothing or cannot be computed. An application needs to mark a column as fixed. Such a column should show without a sort mark in the browser. A sort request for it should be ignored by both the application's sort handler and the row source.

Today Grid::dispatch handles a "sort" event by reading the field and direction. It checks only that the field is non-empty and that column(field) finds a column. It then calls OnColumnSort, or failing that, forwards to the row source and bumps the version. A column has no way to opt out. The JSON that setColumns publishes also carries no hint for the browser. I want a sortable flag on GridColumn that defaults to true, so existing column lists keep working. setColumns will write "sortable": false into the column's JSON only when the flag is off, which keeps the common payload unchanged.

In dispatch I will keep the pointer that column() returns and require c && c->sortable. I am doing the check on the server rather than trusting the browser to hide the control, because a client can still send the event. The check has to come before the OnColumnSort branch, so the handler never sees such a request either. The test should build a grid with one normal and one fixed column and check that the fixed column's JSON reports sortable as false. It should then send a sort for the fixed column and check that the source's sorted field stays "n" and its direction stays descending. Finally, after installing OnColumnSort, a sort on the fixed column must leave the handler's record empty.